Building shared-face lists is slower than it should be on large level meshes. Each call sorts every finite vertex by a tiny 0.01 grid and then does several binary searches per vertex. Vertices on whole-number coordinates, which is most level geometry, sit right on cell edges and so always search their neighbours as well. The working buffers are also dropped after any mesh of moderate size, so they are reallocated on the next call. I want the pass to be faster on big meshes while producing exactly the same lists: each face named once, in ascending face order, with NaN or infinite vertices matching nothing.

Today `Build` walks the faces and, for every finite vertex, pushes a `CellEntry` whose cell is floor(100 v) on each axis. It then sorts all entries with `CellBefore`. For each query it takes the three x cells and three y cells from `CellsAround` and does a `lower_bound`/`upper_bound` pair over the z range c−1..c+1. That is a full sort plus up to nine pairs of binary searches per vertex. With cells 0.01 wide, a vertex at a whole number lies exactly on a cell boundary, so it can never confine itself to one cell. Each crowded list is also built by pushing faces and then running `sort` and `unique`. The first walk also resets every `m_VertexFaceListIndices` entry to −1.

I plan to use a coarser grid of 0.05 with cells centred on whole numbers, so the cell index is floor(20 v + 0.5). A query then needs only the cells that a reach of 0.0101 on either side can touch. That is usually one cell per axis, and for a position at or near an integer it is only its own cell. I considered keeping the sorted vector and just widening the cells, but that still costs a sort and binary searches. An open-addressing hash table keyed by the three cell doubles replaces both. The capacity is a power of two at least twice the number of finite vertices, so the load stays at or below one half. A counting pass then lays the slots out cell by cell in `CellSlots`, with `CellStart` giving each cell's range. That pass is stable, so each cell's slots stay in slot order, which is face order. Small meshes, where `Finite.size()` is at most `kCrowd`, still compare everything directly.

The hash works on the bits of the key, so −0 and +0 must not yield different keys. Adding 0.0 after the floor normalises −0. `CellsAcross` has to stay bounded at huge magnitudes, where adding 1.0 may not change a cell value. It therefore stops when the value repeats, and it caps the count at three. The reach is a little over 0.01 so that rounding in v ± reach never drops a cell holding a near vertex.

For deduplicating faces in a crowded list, I use a per-face `ListedIn` record of the last list that named the face. Each list index is distinct, so this array never needs clearing within a call. The result comes out sorted whenever only one cell contributed. I only sort when `is_sorted` says otherwise, and `unique` is no longer needed.

Several other things change with it. Positions are gathered in one walk with `push_back`, and `First` is filled as I go. A negative vertex count simply yields no slots. Since I no longer reset `m_VertexFaceListIndices` up front, the failure path must reset them itself. I still need to check that the success path writes every entry. The scratch trim threshold rises from 1<<14 to 1<<17, so mid-size meshes keep their buffers between calls. The overview comment in the related file should drop the mention of cells of 0.01.

Tests should compare the lists against the current behaviour over a range of cases:
- positions exactly at integers, at cell edges near ±0.025, and just under and just over 0.01 apart across those edges;
- −0 against +0;
- very large coordinates;
- NaN and infinite vertices;
- meshes just below and just above `kCrowd` finite vertices;
- crowds of coincident points spanning several cells.

In every case each face must be named once and indices must be ascending.